When a document's first paragraph in a page span carries a page break before it, the builder sends a page break to the host even though the page span has just started a new page. The result is a blank page in the host document. A page break that is the first thing in a page span should be treated as that span's own new page and not be sent again. A page break later in the span still has to produce a page break. The test should cover both cases.

Right now SectionBuilder::openParagraph reads fo:break-before. For "page", "even-page" or "odd-page" it appends CHCHANGE_SPECIAL_CHARACTER with CHSPECIAL_PAGE_BREAK. For "column" it appends a column break. It never checks whether any paragraph has opened since openPageSpan ran. openPageSpan already starts a new page, or appends a section start with kSectionStartNewPage after the first page. So a break-before on the span's first paragraph doubles the page change.

I'll add a pageSpanStarts_ member, set to true in openPageSpan. openParagraph copies it into a local and clears it on every call. The clear happens before the early return for paragraphs with no break, so any paragraph counts as having opened. Page-kind breaks are then sent only when the local is false. I could instead use pageSeen_, but it stays true for the rest of the document, so it can't tell the start of a span from its middle. A column break at a span's start still goes through. The page-break branch now tests the combined condition, and the else-if on "column" is checked only when that condition is false. For a "column" kind the outcome is the same as before.

In the test I'll open a paragraph with break-before "page" right after openPageSpan and expect no page break in the output. The trailing paragraph, which used to carry a column break, will carry the same page break. It comes after the sections, so its expected line becomes "page break". This pins both the suppressed and the kept case.